When the program is installed, picking a default phone device rewrites the delivered PhoneConfig.xml. That file is shared by every user and may be read-only, so one user's choice either fails or changes it for everyone. Each user's choice should persist on its own, and the delivered device list should stay untouched.

Today setDefaultDevice joins folder() with kPhoneConfigFile and rewrites the defaultDev attribute in place. folder() falls back to programFolder(), which is the shared install location. Reading goes through the same programFolder() path, so neither side knows that an installed layout exists. I keep the XML rewrite for a catalogue built on its own folder and for the portable layout, because tests and tools rely on that behaviour. In the installed case I write a profile string into a per-user settings file (defaultDeviceSettingsPath), and load() lets a non-empty value there override the delivered default.

Reads of the data files should go through dataPath when no folder is given, so a refreshed copy wins over the delivered one. I also update the header comments. The test needs to check three things in the installed layout: the delivered file keeps every byte, the choice is stored in the user's ini, and a fresh load sees the chosen device. A catalogue on its own folder must still rewrite its XML.